The result-row tests are flaky on a slow or busy machine. Some waits give up after a fixed 2000 or 4000 ms. In other places the test sleeps a set time, hoping the camera has already picked up the new frame before the cycle is triggered. Under load, the store loads late or the frame is missed, and a test fails even though nothing is broken. I want these tests to wait for the actual condition, as long as a loaded machine needs, so their results can be trusted in CI. The same applies to the related store tests.

Right now the fixture in this file waits for store->loaded == 1 for only 2000 ms. The midnight test also uses hard-coded limits: 2000 ms for roundStart to become valid, 4000 ms for cycleCount to reach 1, and 2000 ms for insertQueue to drain. Other waits in the same file already use kPatientWaitMs, so there is a project-wide patient limit that some calls simply don't use. The fix is to replace every literal with kPatientWaitMs. A wait that succeeds still returns as soon as its condition holds, so the only cost is a longer wait before a genuine failure is reported. The other files have the same literals, in their own fixture and in one of the TemperatureChartData tests that wait for markNext. They get the same treatment so the limits stay consistent.

The subtler problem is pump(100) and pump(200). They run after camera->setFrame and before pulseInput, RunAlgorithm or SlotManualTrig. They assume the camera thread grabs the new frame within that much event-loop time. If the machine is slow, the trigger can run against the previous frame. The cycle then counts the wrong result and the statistics no longer match the camera counters. Making the pump longer only moves the race. What the test needs is a handshake: block until the camera has actually taken the frame that was set, with a patient limit.

I'll use a helper, waitFrameTaken(camera), in the cycle, clearAlarm and manualCapture lambdas. I still need to check what the fake camera exposes and whether it can report that a frame was grabbed. Maybe there is a counter or a flag on setFrame that the helper can wait on. If there isn't, I'll add it to the fake camera. The helper should fail loudly on timeout and not return silently, so a camera that never grabs shows up as a failure instead of a wrong count. There is one edge case: if the camera has already grabbed the new frame before the helper runs, the wait must return at once rather than wait for a second grab.

The tests themselves should keep asserting the same things: the day closed into ResStatistics/2024-05-01.db, the statistics agree with the camera counters, and manual captures are left out. What changes is that they should no longer depend on how fast the machine is. I'll also reword the comment on the record-timer test to say only that the timer fires from the event loop.